The header and its neighbouring sources and tests are formatted inconsistently. Comment columns don't line up, parameter lists wrap at different widths, and operators break on different sides. The code should follow the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

This is purely a formatting pass on the header that declares XmlContactDocument, IsXmlContactInfo, XmlGetText and ParseContactInfoXML. Two things need fixing. The trailing comment on Child::name should be column-aligned with the one on text. The ParseContactInfoXML declaration should wrap at the wider line limit the rest of the code now uses, so it fits more parameters per line. No signature, type or comment text changes, which means callers and the ABI stay as they are.

The same style goes into the matching source and tests so they don't drift apart. Binary operators move to the end of a line. The wanted table and the long expected-lines list go one element per line, since they don't fit. The ternary continuation and the field lists get realigned. I'm not touching logic, string literals or the order of the wanted table. So there's no new behaviour to test. The existing parsing and intake tests should simply keep passing unchanged, and that confirms nothing semantic moved.